Customer search on PostgreSQL matches the name with a regular expression of letter classes. That is slow to recheck per row and does not use the trigram indexes well. Search by name should stay case-insensitive, including Æ, Ø and Å, and should be fast on large customer tables. The index setup has to index what the search actually compares.

This file lists the columns that get a trigram index on PostgreSQL: NAME, PHONE and EMAIL. The search in customerstore.cpp is moving away from matching NAME with a case-insensitive regex. It will compare the case-folded NAMEKEY column with LIKE against a case-folded term, and use ILIKE on EMAIL. After that, a trigram index on NAME no longer serves the name condition. The index has to be on NAMEKEY, so I swap NAME for NAMEKEY in trigramColumns. I also add a comment pointing to customerstore.cpp so the link between the two files is not lost. Keeping the NAME index as well would only cost writes without helping any query.

Edge cases: NAMEKEY must hold exactly the program's case folding, including Æ, Ø and Å. The benchmark fill now writes the folded key the way the program does, instead of using the engine's lower(). Indexes that already exist on NAME in live databases probably need a look, since trigramIndex presumably names the index after the column. A test should check that a name search on PostgreSQL finds mixed-case and Danish-letter names. It should also check that the per-column trigram indexes, NAMEKEY included, are actually used.